The unit simulator does not hold the frame rate set with its "rate" command once that rate asks for frames more often than whole-millisecond timer ticks allow. A request of 2000 frames per second should average close to 2000 over a second or so, not drift away from it. Load tests that rely on the simulator need it to deliver the rate they ask for.

The simulator's pacing probably hangs each status frame on a millisecond timer. At 2000 per second the interval is half a millisecond, so it likely rounds to one tick, capping output near 1000, or to zero, leaving it unpaced. The fix I want paces by elapsed time and sends every frame that is due, so the long-run mean follows the request even when single ticks are coarse. Rounding the interval some other way would still miss any rate that does not divide a millisecond evenly. I have to check how the simulator's timer is set up before relying on this.

The test drives the simulator in-process. It sets rate 2000, starts it on a pty, and opens the slave side with a QSerialPort that drains every readyRead, so the master never blocks on a full buffer. It timestamps each status_frame_sent with a QElapsedTimer. It then takes the mean from the first frame to the last, counting frames after the first, so startup delay does not count. It waits 1200 ms and requires the measured rate to be within a tenth of 2000, printing the measured value on failure. If no frame is sent at all, first_ns stays at -1 and last_ns at 0, so the measured rate comes out as 0 and the test fails.